If the launch benchmark hits an error partway through a run, the exception escapes main. The program terminates without cleanup, so the sandbox it set up stays on disk and its client is left running. A failure should instead print a short message on stderr naming the tool, exit with status 1, and still tear down the sandbox and client.

Right now main sets stdout to line buffering. It then dispatches to either RunUpdateBenchmark, for the "--update" argument, or RunUpToDateBenchmark. Nothing catches exceptions. If one escapes main, std::terminate is called, and whether the stack unwinds at all is then implementation-defined. So the destructors that should remove the sandbox and end its client may never run. I probably rely on RAII inside those run functions for that cleanup, but that still needs a look.

The simplest fix is to wrap the whole dispatch in a try block in main. The handler catches const std::exception&, prints "launch_bench: " plus what() to stderr, and returns 1. Catching the exception forces the unwind, so the cleanup runs. That needs the exception header. Adding try blocks inside each run function would duplicate the work.

Exceptions not derived from std::exception still go uncaught. Argument parsing through ArgumentOr also sits inside the try. A test should make a benchmark step throw, then check for exit code 1 and that no sandbox directory is left behind.